The product export only reports where the file was written. Users cannot tell how many products went into the GT++ or backup file without opening it. The export should also report the product count, and that count must match the file's lines exactly.

Today TControllerOrbelProduto::ExportarProdutos stores only the file name that the DAO returns in FUltimoArquivo. The DAO streams rows from a sequential cursor straight into the CSV, so no count reaches the controller. Counting with a separate query would take a second trip to the server. It could also disagree with the file if rows change between the two reads. The reliable count is the one GravarCsv produces as it writes. So the DAO should return the name and that count together, and the controller should keep both, adding FUltimosProdutos next to FUltimoArquivo and a getter for callers.

Every existing caller that took the string now has to take the name field. That means the tests, the benchmark, and the controller's ExportarProdutos. A test should check that the count equals the file's lines after the header, for both the backup and the GT++ export. It should also cover the edge case where no product qualifies for GT++, so the file holds only its header and the count is zero.